The program can read spots from a DX cluster and show the castles spotted, but it has nowhere to keep which cluster node to use or whether the operator wants alerts. Today the operator would have to type the node again at every start, and the alert choice would be lost. The node ("hôte:port") and the alert choice ("Oui"/"Non", off by default) should be saved with the other general settings and come back at the next start.

The settings class holds general keys as Reglages::Cle values whose first field is false, such as the web hosts for the rules, departements and list sites. Keys whose first field is true, like the challenge year or the activity type, go with one station and take an indicatif. The cluster node and the alert switch belong to the operator, not to a station, so I make them general keys: Cle_Cluster with an empty default, and Cle_Alertes_Spots with the default "Non". The new spot watcher reads Alertes_Spots() when it is built, and the window has a node field and an alerts checkbox, so they need getters and setters in the class declaration too.

I keep the node as one string, "hôte:port", the same way the web hosts are kept, rather than two keys. Splitting and checking the port belongs to the connection code. I trim the string when I read it and when I write it, so stray spaces typed by hand never reach the socket. The alert switch is stored as "Oui" or "Non" so the file stays readable. Reading it is strict: only "Oui" turns alerts on, with case ignored and spaces trimmed. Anything else, including an edited or broken value, leaves them off.

A test should check several things. A fresh settings file gives an empty node and alerts off. A node saved with spaces comes back trimmed. Saving true and then false gives "Oui" and then "Non". A hand-written " oui " counts as on, and any other value counts as off.